Several source files have lines that run past the project's column limit, and a few statements are wrapped even though they would fit on one line. The code should be reformatted so it matches the formatter's output. This keeps diffs clean and stops formatting checks from failing. No behaviour should change.

In the window manager source, the definition of WindowManager::placement puts all four parameters on a single line that goes past the column limit. The window->move call in placeWindow, which passes rng->generate() twice, is also too long. I'll wrap both the way the formatter does: the extra parameter continues under the first one, and the move argument breaks after the opening parenthesis. Nothing changes for tokens, logic or signatures. The header declaration of placement has the same overlong line, so it gets the same wrap to keep the two matching.

The other files being touched get the same kind of treatment. That covers the long test data rows, the TP_LOG chains and the if-bodies. The watchScreen connect call goes the other way and is joined back onto one line, because it fits. I'm running the formatter rather than editing by hand, so the layout stays consistent. No new test is needed. The existing placement data rows, including the "second screen origin" and "larger than the area" cases, should still pass unchanged, since their values stay the same.